When a batch of copies has been flushed to disk, renaming each temporary file over its target and removing the sources of moves still happens on the main thread, in the step that also reports the batch. While those renames and removals run, the next batch's copying stalls. That work should overlap with copying the next batch, as the flush already does. Every failure must still be reported per file, in batch order, as it is today.

Today StartFlush gathers the temp files' directories and hands only FlushWrites to std::async, which returns one error_code. FinishFlush then waits on that future. On the main thread it calls ReplaceEntry for each pending copy, removes the temp file when the flush or the rename fails, removes the source of a move, and calls m_job.Fail for each failure. All those file system calls hold up the next copy. I'm moving the flush, the renames and the removals into a static PutInPlace that runs on the second thread over m_arrFlushing. Because m_job is not reached from there, I'm not moving the reporting, which stays in FinishFlush. That thread can't call Fail, so each CPending gets ecWrite and ecRemove to carry the errors back, and the future becomes std::future<void>.

Edge cases: if the flush fails, every file in the batch gets ecFlush as its write error and its temp file is removed. A failed rename also removes the temp, and the source is kept. The source is removed only after a successful rename. Add must fill the two new fields. The lambda captures m_arrFlushing by reference, which is fine as long as nothing touches it before FinishFlush calls get(). Tests should pin down the per-file errors after a flush failure, after a rename failure and after a failed source removal, and that reports come in order.